The client engine wakes every 100 ms for as long as it runs. When the host sets no clock tick it still falls back to that period, so an idle, connected tunnel keeps waking the process about ten times a second. On iOS this costs battery for nothing. The engine should sleep until something is actually due: a session or handshake deadline, a data key expiry, a keepalive check, or incoming traffic. The host's own clock_tick() should run only when the host asks for a period, and the iOS client should stop asking for one.

Today connect() creates tickTimer_ and jobGraceTimer_ and posts scheduleTick(), which rearms every clockTickMS, or every 100 ms when that is 0. Each onTick() does several jobs. It calls clock_tick() if a period is set, ends the client if stopRequested_ is set, ticks the session, continues paused work, expires data keys and runs the keepalive. jobGraceTimer_ exists only because a slow tick could leave a late handshake job unnoticed. It fires at Session::kJobGrace plus 1 ms after each posted job. The fixed period is the whole problem: almost none of those wakeups find anything due.

I split the two roles. clock_tick() gets its own clockTimer_, scheduled only when clockTickMS > 0, and the Config default becomes 0. Everything the engine needs goes on one deadlineTimer_, armed by armDeadline() for the earliest of three times: session_->nextDeadline(), data_.nextExpiry(), and keepalive_->nextCheck() while connected_. Keepalive::nextCheck() is new. It returns the soonest of the inactive, ping-restart and ping periods measured from their last events, and nullopt when every check is off. With no deadline at all, the timer stays unarmed and the loop sleeps until I/O arrives. I prefer a single timer recomputed on demand to one timer per source. The session already folds the job grace into its deadlines, so jobGraceTimer_ and its separate tick path can go.

Rearming has two traps. First, I skip the rearm when the timer is already armed for that time or earlier. A deadline that moves later therefore fires early, finds nothing due, and onDeadline() rearms. That is cheaper than cancelling on every sent packet. Second, expires_at() cancels the pending wait unless it has already completed and is only queued. A queued completion arrives with no error and would run onDeadline() against a stale expiry. The deadlineArming_ counter catches this: each wait captures its number and does nothing unless that number is still current. When nextDeadline() returns TimePoint::min(), work is due now. Then I call continuePausedWork() and return, because that posted turn calls armDeadline() itself. Arming a timer for the past would only spin.

The timer is only as good as its call sites. armDeadline() must run after anything that can bring a deadline closer. That means session_->start() in transportConnected, session_->receive() in transportPacket, a handshake job's completion, each paused-work turn, and sendData() when renegotiate() actually starts one. A renegotiation that is already under way changes nothing, so that call site arms only on a successful start. end() cancels deadlineTimer_ and clockTimer_. I still need to check every other path that installs or drops a data key or changes keepalive periods, probably in the session callbacks, so none of them leaves an earlier deadline unarmed.

onTick() used to poll stopRequested_ and end the client. With no periodic wakeup that poll disappears. I need to confirm that stop() reaches the loop on its own, for example by posting end(), or a stop could wait until the next keepalive. The iOS client's clock_tick() only forwarded mapping_.stopRequested() to stop(). It goes away, and its forced config sets clockTickMS to 0.

Tests should cover several points. Config and TeskOVClient's forced settings both default clockTickMS to 0. An idle connected session arms its timer at the keepalive's nextCheck() and does not wake before it. A replaced wait's late completion does nothing. A late handshake job is still handled at its grace without the old timer. nextCheck() returns nullopt with all periods off and otherwise the earliest of the three.